When the tool writes several outputs that belong together, each output looks up its directory separately. If a link in the directory part changes between those lookups, the outputs can end up in two different directories. After publishing, the SHA-256 digest rereads whatever is at the name at that moment. That may be a link, a FIFO the read waits on forever, or a file that has grown. An output whose parent directory cannot be opened is only reported after the whole package has been read. Outputs should always land in one directory, and the digest should cover exactly the bytes written. Unusable targets should be refused up front.

Today `OutputLocation` encodes the path and splits it at the last slash. It opens the directory part with `O_PATH | O_DIRECTORY` into a `Descriptor` member, and sets `name_` only when the last component is a real name, not empty, "." or "..". `status` works only for real names, through `fstatat` with `AT_SYMLINK_NOFOLLOW`. For paths that name no file, such as "out/" or "x/..", the validation code falls back to a plain `lstat` of the whole path, which is a separate lookup that ignores the opened directory. `StagedOutput` is built from a `QString` and so builds its own location. `sync` only fsyncs, and `close` is called from inside both publish functions.

The root cause is that every location resolves its directory on its own. Validation uses one `OutputLocation`, and the staged file uses another built from the same string. A second output uses a third. Each open of the directory part can follow a different link target. The digest step has the same problem at the final name: `open_for_reading` follows a link and blocks on a FIFO. Once open, the digest reads to end of file, whatever the file now is.

I want the directory handle to be shared rather than reopened. `directory_` becomes a `shared_ptr<const Descriptor>`. A second constructor takes a sibling location and reuses its handle when the directory parts are byte-for-byte equal; otherwise it opens its own. `StagedOutput` then takes an `OutputLocation` reference that the caller owns and that outlives the staged file. I prefer this to reopening and comparing device and inode afterwards, because with a shared handle there is nothing to compare. `split()` keeps both the raw last component in `last_` and the directory part. That lets `status` answer for every path through the handle: `fstat` of the directory itself for "d/", and `fstatat` of the last component otherwise. The plain `lstat` fallback goes away. Because `status` no longer demands a real name, `replaceable` must check `names_file()` itself before calling `faccessat`.

For the digest, `sync` fsyncs, records an `fstat` of the staged file in `synced_`, and then closes, keeping the close result in `synced_ok_`, since close can report deferred write errors. The publish functions then test `synced_ok_` instead of closing. `open_for_reading` adds `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO does not wait. The caller compares device and inode with `synced_` and reads only `st_size` bytes. In `publish_without_replacing`, after withdrawing the link on failure, I set `errno` to `EIO`. The `unlinkat` call can overwrite `errno`, and setting it gives the caller a defined error to report.

Other code has to follow. The header gains `<memory>`, the new members and `text()`. `validate_output_target` refuses a directory that did not open, alongside an over-long name, and loses its `QString` overload. Every caller must now create one location and construct the others as its siblings. Any code that relied on publish closing the file must now call `sync` first. `close` no longer exists, so I still need to look over the call sites.

Tests should stop the child at a chosen shim call through SIGSTOP, swap a link in the directory part, resume, and check that all outputs land in the originally opened directory. A test should also replace the published file with a link or a FIFO before the digest. It should expect a "Could not open file for SHA-256." failure promptly, not a hang. Two more tests should check that a missing parent is refused before decryption, and that an existing "out/" target is still refused.